The audio thread still takes locks: the mixers' rings (meter, monitor, recording) have short copy locks, and the main thread can empty the monitor ring while the audio thread is reading it. The audio path should run with no lock at all. Clearing the monitor from the main thread must still work and must never disturb a read in progress.

Today the header comment says the audio-thread methods of TKAVMixer take only the rings' short copy locks and the equalisers' kernel locks. ClearMonitor calls monitorRing_.Clear() straight from the main thread. The rings are becoming single-producer single-consumer rings with no lock. In such a ring only the consumer may move the read side, so a main-thread Clear would race with ReadMonitor on the audio thread. So ClearMonitor becomes monitorRing_.RequestClear(): the main thread only raises a request, and the audio thread drops the ring's contents at its next read. The base-class comment in TAudioMixer has to say this, and TDeckDirectMixer needs the same change.

The preview monitor has the same kind of ring but takes another route. There the main thread stops playback and waits until no ReadPreview is running before it clears. I still need to confirm that the equaliser kernel locks are really gone, because the new comment promises no locks at all. A test should check that after ClearMonitor the next monitor read sees an empty ring, and that data written after the request is not thrown away by mistake.